The escape carry and the ANSI converter disagree about where a control sequence ends. Today a sequence that begins ESC "[" counts as finished only at an ASCII letter. A sequence whose final byte is something else, such as "~" or "@", looks unfinished. It gets held back into the next chunk, or swallowed up to some unrelated letter later on. A line end inside a broken sequence is also held back or dropped, even though it should end the sequence and still show. The carry should read sequences exactly as the converter does, so that no text or line break is lost or delayed.

Right now `EscapeCarry` has its own idea of a sequence, and the converter had a matching one: ESC "[" runs to the first ASCII letter, and ESC with any other character is an escape of ESC and that one character. `unfinishedSequenceAt` steps back to just after the last letter in the text and scans forward for an ESC that has no letter after it. When a sequence grows too long, `pass` sets `m_dropping` and discards everything up to and including the next letter. Nothing in that scan knows about non-letter final bytes, and nothing treats a line end as the end of a sequence. So a chunk ending in a perfectly complete "ESC[2~" gets carried. A dropped sequence cut off by "\n" eats the newline and whatever text follows, until some letter turns up.

The converter is moving to a shared classification, `ControlSequenceSyntax::roleOf`, which reports a character as final, stop or something else. The pipeline now adds line breaks only after conversion, so the converter sees a raw line end and can let it end a sequence. The carry has to use the same roles, or the two will split text differently again. I'd rather call the shared function than copy a second table here.

With that rule the search gets simpler. Any ESC ends whatever sequence came before it, so only the last ESC in the text can start an unfinished one, and `lastIndexOf` finds it. In a run of ESCs, each ESC takes the next one as its single character. So the last ESC starts an escape of its own only when an even number of ESCs come before it in the run; with an odd count it is already consumed and nothing is carried. A lone ESC at the very end is carried. If the next character is not "[", the escape is complete. After "[", the sequence is unfinished only if no character after it has role final or stop. In the dropping branch, a final byte is dropped with the sequence, but a stop character is where the kept text resumes, so the line end survives.

Edge cases to watch are ESC ESC at the end (complete, not carried), three ESCs at the end (carried), ESC "[" with nothing after it (carried), and ESC followed by a surrogate pair. That last one is just ESC plus a character that is not "[", so it is complete. The header comment also has to say "final byte" instead of "final letter" and mention that a line end is never held back.

Tests should pin down these cases. A chunk ending in a sequence with a non-letter final byte passes through whole. An unfinished ESC "[" followed by "\n" is not carried. ESC runs of even and odd length at the end are handled as described. In dropping mode, a line end stops the drop and stays in the output, while a final byte is removed along with the sequence.